Decoded images are shown in the file's own colours. A photo that carries a colour profile looks wrong on a display with different colours. When colour management is switched on in the decode settings, we want what the view paints converted to the display's colours: the preview, the picture at the draw size, and the full bitmap as its rows arrive. No row should ever appear on screen in the file's colours. The extra conversion work should not slow down showing a picture that is drawn smaller than the view.

Today the decode job treats a row as ready once the progress reports it finished. The painter's FinalRowsOf returns INT_MAX as soon as the job has ended with a bitmap, and otherwise returns FinishedRows. WatchRows fires onChange when rows are final or the decode is over. WaitForBitmap hands back the full bitmap exactly as it was decoded. Nothing converts colours, so profile-carrying images are painted in the wrong colours.

I'm adding a fifth step to the job's contract. When the file describes its colours, the job converts them as ShownColours decides. When the view draws the image smaller, only the preview and the picture at the draw size are converted, and the rest of the bitmap is left for later. Otherwise rows are converted as they become final.

Because of this, "finished" and "shown" become different things. The header gets ShownRows, which returns INT_MAX once every row is converted. WatchRows is redefined to mean "shown", and watching rows that were left unconverted asks for them. WaitForShownBitmap converts the remainder and waits for it. I'm keeping WaitForBitmap as the raw result and documenting that its colours may still be the file's. Some callers probably only need the size or the format. Making them wait for a full conversion would throw away the saving from converting lazily.

Other code has to follow. The painter reads ShownRows and calls WatchRows(INT_MAX) after the decode has ended, so the finished conversion triggers a repaint. DecodedImage::Pixels switches to the shown bitmap. Stop and Abandon must cancel the conversion. The destructor waits for the worker itself, not for the decode's end, because the conversion can run past the decode.

Tests should pin down three things:
- ShownRows never runs ahead of the converted rows.
- Asking for rows beyond the picture at the draw size starts their conversion and then notifies.
- Stopping mid-conversion still lets the job be destroyed.